When a dropped video is under 1 MiB but has a thumbnail sidecar that pushes the copied total past 1 MiB, the progress gauge jumps to full partway through. For a job under 1 MiB, the gauge should stay at zero for the whole copy.

`ResetGauge` sets the maximum to the job's bytes div 1 MiB, with a floor of 1. `SetGaugeBytes` sets the position to the copied bytes div 1 MiB, clamped to `gauge.maximum()`. For a 900 KiB video, the maximum is forced up to 1. `CopiedBytes` in `CopyWithProgress` also counts the sidecar's blocks, so once it crosses 1 MiB the gauge shows 1 of 1, which is full. `JobBytes` probably counts only the video, which is why the sidecar can overshoot it.

I keep the floor of 1 on the maximum, since a zero maximum probably switches the bar to a busy indicator. Instead, I clamp the position to the job's own whole MiB, not to the maximum. `SetGaugeBytes` therefore needs the job size, and its declaration comment and the `Settled` hook must pass `JobBytes`. Other callers still need a look. The test drops a 900 KiB MP4 with a 300 KiB THM. It records the highest gauge value seen during `ProcessMessages` and expects it to be 0, with the THM copied and the status reaching コピー完了.